When a password reset or Close Account ends an account's sessions, every open database connection of that account is signed off with only a human sentence. The client gets the generic "unauthenticated" error and close text, so the program cannot tell why it was signed out. The service should give the client a short machine-readable reason ("password_changed", "account_closed") along with the sentence. The program can then tell the user why, and decide whether to keep or drop unsaved corrections.

Right now endAccountSessions takes one string and passes it to signOff as the message. signOff calls breakOff with code "unauthenticated", PolicyViolated, and the fixed close text "unauthenticated". breakOff pushes an error frame that carries only code and message, then closes after the commit with closeReason, or the message when none is given. The only thing that says why is free prose. The client would have to parse an English sentence, and a reset has to be told apart from a close because typed changes are kept after a reset and dropped after a close.

I'll split the argument in two: a one-word reason and a sentence message. Both callers, PasswordResetLinks and AccountClosing, pass both. signOff gains an optional reason that defaults to empty. When it is set, the reason becomes the close text in place of "unauthenticated" and is also passed to breakOff. breakOff gains a trailing optional reason and adds a "reason" field to the error frame only when it is non-empty. Defaults keep every other caller of signOff and breakOff working as before: same frame, same close text. I put the new parameter last so existing positional calls don't shift.

On the client side, a new database error code for "signed off" carries the word, or is empty when none was given. The app then signs out right away. A test should check that a reset or close elsewhere sends both the reason in the frame and as the close text, and that the program keeps the journal after a reset and drops it after a close.